The till has no way to reach the X and Z reports at the end of the day. The File menu ("Bestand") only offers Settings and History. We want a "Dagafsluiting" (day closing) entry in that menu. It should be guarded by the same password as the settings screen, so cashiers cannot run or view day-closing reports without the settings password.

Today the main window's "Bestand" menu has two entries. Instellingen1 opens the settings screen behind the password dialog. Historiek1 opens TFrmHistoriek directly. The password dialog, TFormPAS, is hardwired: when BitBtn2Click accepts the password it always calls TFrmInstellingen::Execute and then accepts. A day-closing screen needs the same gate. I don't want to copy the password check into a second dialog, and I don't want the day-closing form to do its own password handling. So I'm giving TFormPAS::Execute an optional std::function that runs instead of the settings screen when one is given. The default of nullptr keeps every existing caller opening the settings screen as before.

In the main window I add a Dagafsluiting1 action after Historiek1, connect it through ui::Guarded like its neighbours, and have it call TFormPAS::Execute with a lambda that opens TFrmDagafsluiting. That form is parented to the published FormPAS, so it stacks over the open password dialog. That needs includes for the day-closing form header and till_program.h, which is probably where FormPAS is declared; I'll check. While editing I'm also putting the ticket_printers include back in alphabetical order. The callback runs before accept(), so the password dialog stays published while the report form is open. A test should pin down that a wrong password runs neither target, that the right one runs only the callback when given, and that the settings path still works without one.